The password-change dialog's source does not follow the project's formatting style. Several function bodies sit on one line with their braces, and several switch cases in the event filter put the label and its statements on one line. Other forms are being brought to a single consistent style, and this file should match. Readers and diffs should see uniform layout, and behaviour must stay exactly the same.

In TfrmCambiaPassword, the three text-change handlers (txtPasswordOldChange, txtPasswordNewChange, txtConfermaChange) are one-liners that only call AggiornaOK, and cmdEsciClick is a one-liner that calls close. In eventFilter, the KeyRelease, FocusIn and FocusOut cases and the default case each sit on a single line. The other forms being reformatted alongside this one now put the opening brace of every function on its own line and break short bodies onto separate lines. This file is already partly in that style, but these compact forms are not.

I expand each one-liner into a full body, with the brace on its own line, the call indented, and the closing brace on its own line. Each case label gets its statement and break on the following lines. I make no change to logic. The handlers still call AggiornaOK, the focus cases still show or hide eff, and eventFilter still falls through to QWidget::eventFilter. The formatter configuration probably needs a look so that it stops collapsing short functions and case labels. No behavioural test applies. A build plus a check that running the formatter leaves the file unchanged is enough.